ModemLine ignores the result of setting the serial port's time-outs before it writes. When the setting fails, the write still goes ahead under whatever time-outs were left over. A failed setting should make the write fail too, so callers see the real error and the line never hangs or cuts off silently.

Right now WriteRaw and WriteData call port_->SetCommTimeouts and throw away the bool it returns, then call Write. The serial port methods are being marked [[nodiscard]], so these call sites would warn. That is only the trigger, though. The real problem is that a write can run under stale time-outs. In WriteRaw, the command path, I chain the setting into the existing && expression. A failed setting then returns false the same way a short or failed write already does, and Write is never tried.

WriteData reports errno-style codes: EIO when there is no port, and its own code when the write fails. For a refused time-out I return EINVAL before calling Write, since that means the settings were rejected, not that the transfer failed. ModemLine::Open gets the same treatment for GetCommState in another file. Tests should force SetCommTimeouts to fail and check two things: WriteRaw returns false and WriteData returns EINVAL, and nothing reaches the device in either case.